VoiceControl, the record that the control half of each sample hands to the audio half, gives every field a default value. A fresh record is probably set up for every voice on every sample, and every field is then overwritten before anything reads it. That start-up work is wasted in the hottest path of the synth, and the defaults also suggest that some fields may be left at their starting values, which is not true. The record should cost nothing to create, and its comment should say that it is fully rewritten each sample. Rendered output must not change.

Today each of the roughly two dozen doubles in VoiceControl has a default member initialiser. Most are 0.0, but base1Hz, vco2Hz and base2Hz start at 440.0, width at 0.5 and cutoffHz at 1.0. Because of these initialisers, every construction writes all the fields. The control steps then write them again: the envelope handoff values, glide, keyFollow, cutoffPercent, level, the quad-finish inputs and the final gains. The first set of stores is dead work that the compiler may not be able to remove, especially when the fields are filled through calls it cannot see into. The defaults also misstate the contract, since no field is meant to survive from a construction without being written.

I will remove all the initialisers so that the struct is trivially default-constructible. I will add a note to the header comment saying that each field is written by the steps before it is read, which is why the record is left uninitialised. One alternative is to keep the defaults and build the record once, outside the sample loop. That still leaves the misleading defaults in place, and it makes every caller worry about stale state. Making the type itself trivial is simpler.

The risk is any reader that depends on a field never being written. VoiceQuad::RenderLanes holds an array of four records, and a lane that has ended keeps reading its last record. Without initialisers, a lane that has never been filled would read garbage, so that array has to be value-initialised with braces, with a comment saying why. That zeroes the record rather than giving it the old 440 Hz and 0.5 values. This should be harmless for a lane that ended before its first fill, but I still need to check how such a lane uses vco2Hz, width and cutoffHz. I also need to search for any other place that constructs a VoiceControl and relies on the defaults, including ControlSample's alone-false path, which leaves vco2Hz and amp to the quad.

For tests, rendered audio from both the single-voice and the quad paths should stay sample-for-sample identical. That should include a quad where lanes end at different points within a block. A run under a memory sanitiser or valgrind should confirm that no field is read before it is written.